The command-line tool can save, compare, restore, read and update a module, and work across the whole line. It cannot produce the commissioning report. A technician who commissions a site from a script or over a remote shell has to open the window just to get that PDF. The tool should write the report for a single module and for every module on the line, with a summary first. It should take the site, the technician, an optional reference settings file and the report language (German or English) as options, and exit with the right status.

Today `CommandLine` knows a fixed list of commands. It splits them into file commands (`set`, `show`), which need no port, and line commands (`line`, `save-all`, `compare-all`, `restore-all`, `update-all`), which go through `LineModules` and `onLineFound`. Per-module commands are dispatched in `startCommand`. There is no report command, even though a report object already exists for the window. I want `report FILE.pdf` and `report-all FILE.pdf`, so I add both names to `commands`. Only `report-all` goes into `lineCommands`, because it must find the slaves first.

The report needs four pieces of extra data: site, technician, an optional reference file, and a language. I parse `--site`, `--technician` and `--reference` as plain values. `--language` accepts only `en` or `de` and is rejected otherwise. In the style of the existing `--no-backup` and `--only` checks, any of these options used with another command is an error. For language, I load the German translator only when `de` is asked for, and only after the file-command early return. I keep it in a member so it outlives the run. The window's own language choice is untouched, since this only installs a translator in the CLI process.

The report object is constructed with `lineModules` as one of its arguments. Even the single-module `report` command therefore needs `LineModules`. That is why I create it for reports as well as for line commands, and make only the `Stage::Line` assignment and the `changed` hookup conditional on `lineCommands`. I pass `worker->client()`, presumably so the report can include the link's statistics, plus the application version string, so I include the version header. The third argument is `nullptr`; the window would presumably pass something there that the CLI does not have, and that still needs a check in the report's constructor. In the destructor I reset `commissioningReport` before `lineModules` and `backend`. The report refers to both and must not outlive them, and `lineModules` previously had no explicit reset.

In `onLineFound`, `report-all` has to branch off before `lineModules->setSlaves`. The report gets the found slaves and writes the whole line itself, so I do not set them on `LineModules` for a run that `LineModules` won't perform. The per-module `report` goes through `startCommand` next to `save` and `compare`, calling `writeModule` with the argument and the options.

Completion arrives through a single `reportEnd(ok, message)` signal. `onReportEnd` ignores it unless the stage is `Running` or `Line`, so a late signal after a failure or timeout does nothing. Otherwise it stops `giveUpWait`, prints the message on stderr through `printable`, and finishes with Success or Failure. The overall `guard` timeout still applies. For `report-all` over many modules it may need to be longer, which is worth checking against how the timeout is computed.

The usage text gains both commands with their options. Tests should cover the following. `--language fr` is rejected with "--language takes en or de". `--site` with `save` gives the "go with report and report-all only" error. `report` and `report-all` parse with their file argument. `report-all` honours `--slaves`. A failed report ends with a nonzero exit code and prints the message.